The XML document reader still carries writing helpers that nothing uses anymore: saving the whole tree to a file, checking whether an element holds only text, adding a child, and setting an element's text. Saving now happens elsewhere. These dead entry points mislead readers and tie the reader to file-writing code. The reader should offer only what the parsing side needs.

Right now TDocumentXML::sauvegarderVersFichier writes m_dom.toByteArray(2) through ecrireFichierEntier, which is why the source includes the file-writing header. The NoeudXML namespace also exposes estElementTexte, ajouterEnfant and definirTexte. The base is now saved by TdmRSS::sauvegarderBase, which builds its own children with ajouterTexte and calls ecrireFichierEntier on octetsDuDocument itself. The only link left to definirTexte is a comment in ajouterTexte that describes its behaviour through it. So I remove the declarations and definitions, drop the EcritureFichier include, and reword that comment so it says directly what it does: a text node, or none for an empty value. I still need to search the rest of the project for any other caller before deleting.

While I'm at it, I collapse the two octetsDuDocument overloads into one. It takes a defaulted dejaEcrit and an EcritureElements pointer that may be null. That changes the sauvegarderBase call to pass &ecriture. In the feed parser, the small texteDe wrapper becomes direct calls to NoeudXML::texteChamp. Behaviour should not change. The existing tests on saved bytes and parsed fields have to keep passing: the bytes must stay identical to toByteArray(2) output, and texteChamp results must stay the same.